When saving a shared project is refused, typed work can still be lost, and the screen can disagree with the file.

If a book is renamed and the save fails (for example, the disk is full), the rename dialog should stay open with the typed title. The project file, the book list and the tree should all keep the old title.

If a description's save is refused and the learner cancels the offer to keep the text, leaving the pane should not drop the text. It should be written to a file in the user's own data, and a message should say where.

There are two paths where a refused save can lose what was typed or leave the display wrong. The first is the rename dialog on a book in the books pane of a shared project. The second is a book's description when the texts are held by another station and the learner cancels the offer to keep the text. I want a test for each in the shared project suite. They should drive the real views and check that the refusal leaves nothing half-done.

For the rename, I expect the present code does not look at the target's answer. It probably closes the dialog and updates the display whether or not the save went through. The dialog unit test already points the right way. Its fake target can now return FALSE from RenameTreeItem. For that case it expects the dialog to stay modal with no message of its own, because the target has already said why. The integration test needs to show the same thing against the real books pane and a full disk. I open a project with the book "Tiere", select the project node and click the first row of m_BookList. I record ProjectBytes, then run CRenameObjectDialog with the pane as its target. Inside WhenShown I type "Wald" and send EN_CHANGE by hand so the dialog sees the edit. I press Return under MaybeDiskFull, settle the clock, and then sample four things: whether the dialog is still the modal one, the typed text, BookNodes, and (after the dialog has gone) the list rows.

The message queue has to match what happens. The refusal box takes IDOK. Cancelling afterwards goes through the ask-before-discard prompt, because typed text is in the field, so I queue IDYES before sending IDCANCEL. The expectations are: the dialog stayed, the field still reads "Wald", the tree still shows "Tiere:0", the project bytes are unchanged, and the list still has "Tiere". Checking the tree and the list separately matters. A rename could easily update one of them before the save and forget to roll it back.

For the description, the current behaviour after a cancelled offer is probably that the pane simply lets the text go once the learner moves away. An offer cancelled on the way out cannot be shown again without trapping the learner. So the text should go somewhere that does not depend on the user's answer: a file under the user's own data folder, with a box naming it. The startup test suggests the same mechanism exists for typed work kept aside at an earlier end, so I should reuse that rather than invent a second place.

In the test I make TextsLockServer::holder the other station and type into the description. I queue IDOK for the refusal that names the holder and IDCANCEL for the offer. Then I clear the holder, settle, and select the project node. I walk m_dir/"data" recursively for .txt files, expect exactly one, and expect it to contain "x\n", which is what TypeIntoDescription typed. I also expect three boxes in all, with the third reading "Ihre Eingaben wurden in dieser Datei gesichert:" followed by a blank line and the file's path.

A test may start with no data folder at all, so the exists check guards the directory walk. Counting exactly one file also guards against the text being written twice, once on the refusal and again on the move away.